After a print run, the follow-up on the spooler finds which vouchers' jobs aborted, were cancelled, never finished or were lost. That result is only shown in the closing box and then forgotten. Nothing is written to the vouchers' rows in OR_TicketPrint. Each voucher row should keep the end its job came to, so the print-task report can count the vouchers of a run whose jobs did not complete. Vouchers that went to no spooler, such as PDF proofs, should keep no value.

FollowPrintJobs polls the scheduler until the wait runs out, and it returns only the uncompleted jobs, each with its serial and an End: Aborted, Cancelled, NotCompleted or Unknown. endText turns these into the words for the closing box, but nothing stores them. I'll write a stored code per End: 'aborted', 'cancelled', 'unfinished' and 'unknown'. It is kept apart from endText because the display words are for people and may change, while the column value has to stay stable for the view. Unknown falls through to the final return, so a future enum value still gets a code. Any voucher not in the uncompleted list counts as 'completed'. A voucher whose receipt has jobId 0 never reached the spooler, so I skip it and its StatePrintJob stays NULL.

I'll index the uncompleted jobs by serial in a map, then update OR_TicketPrint one row at a time by NoTicket inside a single Transaction, so either every row is recorded or none is. Database failures propagate to the caller. The StatePrintJob column and the v_ST_TicketTask counts probably come from a schema upgrade that still needs checking, along with the caller in the print run. Tests should cover three cases: an all-completed run writes 'completed' everywhere, aborted jobs write 'aborted', and a jobless PDF voucher keeps NULL. They should also check that the task view counts the unfinished vouchers.